Right-clicking on the designer canvas does nothing today, so there is no quick way to reach actions for what is under the pointer. A right click on an object should select it, or keep the current selection when the object is already part of it, so the actions apply to the whole selection. A right click on a band's caption or body should select that band. A click on empty space should clear the selection. A menu should then appear. A selected band should also report its size in the status area, the way selected objects do.

At present DesignerView has no context-menu handling. Right presses only go through mousePressEvent and the tool. announceSelectionSize takes selectionSceneRect(), which probably covers only object items, so a band selected by name gives a null rect. It then emits an empty size whenever selectedItems() is also empty. I plan to override contextMenuEvent and keep the menu itself out of the view. The view only fixes the selection and emits contextMenuRequested(globalPos, onBand). The window builds the menu, because that is where the actions live and where it knows whether to offer band-specific entries. I cancel the mouse tool first so a drag in progress does not survive the menu. While a text edit is open I return and leave the editor's own menu alone.

Hit-testing order matters. objectAt comes first, so an object lying over a band wins. If that object is already in m_selection I leave the selection as it is, so the menu acts on everything selected. Otherwise I replace the selection with just that object. Next I try bandCaptionAt, then bandAt, and select that band with onBand set. If nothing is hit, the selection is cleared. For the size readout, I fall back to uniting the sceneBody() of every selected name that resolves through bandItem when the object rect is null. The emptiness check still tests `rect.isNull() && selectedItems().isEmpty()`, so a band now yields a real size.

The window has to connect the signal and show the menu. targetContainer should treat a selected band as the paste target. Tests should cover the following: a right click on an unselected object selects only it; a right click on an already selected object keeps a multi-selection; a click on a band's caption or body selects the band with onBand true; a click on empty space clears the selection; and a selected band announces its body size in millimetres.